A new user who has no picture sheets opens the main window and sees an empty picture box with nothing to explain it. They are not told where sheets belong or how to add them. The main window also offers no way to bring sheets in: dropping a folder of sheets on it does nothing.

While no sheet is found, the picture box and the gallery should say where sheets go and how to add them. Dropping sheets on the window should import them. Sheets that are added should count at once, and the chosen entry should refresh.

If a new picture is hidden by an earlier sheet folder, the user should be told.

Today the window is built from a ready-made SheetLoader and only knows how to load. It has no idea which folder is the user's own, where added sheets should be written. Its one outward channel is setMessagePresenter, which it passes to the runtime. That is too little for importing. An import has to ask questions, let the user choose sources or a picture, and report results. It also has to know the user folder, both to write there and to tell the user where it is.

So I want the constructor to take sheets::SheetPlaces and a Dialogs object, using QtDialogs when none is given. The loader gets built from the places' search order, and an ImportActions gets a SheetStore on the user folder. One Dialogs interface replaces the presenter. The alternative the code suggests is adding more presenter-style callbacks next to the runtime's, but that would scatter the fakes tests need. With one interface, a test can record every box and give answers to questions. The header can expose dialogs() and importActions() for tests.

The hint comes from SheetNames: if no real folder holds any known sheet, noSheetsHint describes the user folder. It shortens that path to a leading "~" only when it starts with HOME followed by a slash, so a sibling path that merely shares the prefix stays as it is. Checking costs file lookups, so I don't do it while building the window. showEvent posts the check with a zero-delay timer. The window also checks again on WindowActivate, because sheets copied in by hand should count once the user comes back. The gallery gets the same hint when it is created and whenever the hint changes, and its add-sheets request goes to the importer.

When the importer reports changed sheets, sheetsChanged first refreshes the hint, then reloads the gallery if it is showing. It only reloads the picture if the last chosen entry's sheet is among the changed ones. That means listClicked must remember the chosen sheet in m_chosenSheet and hand it to the importer. A load error goes through reportSheetError, as a normal choice would.

There is one subtle case. The user pastes or drops a picture for the chosen entry, but a folder earlier in the search order holds the same sheet. The write succeeds and nothing visible changes. When the change was a picked picture and the shown file path differs from the path written in the user folder, I tell the user both paths. Drops on the window accept only URLs and are never a picked picture. The picture box does its own drops, including images, and refuses its own drag.

Tests need their harness rebuilt. The window should be built from places pointing at a temporary folder, and a recording Dialogs should replace setMessagePresenter. The message-box test should call QtDialogs().message instead of showMessageBox. The action-enabled expectations in the viewer test probably need another look, since new import actions may not require a sheet. New tests should cover these cases:

- The hint appears with an empty folder and clears after sheets arrive, and reaches the gallery.
- Dropping a folder imports it.
- An added sheet for the chosen entry shows at once.
- The shadowing message appears only for a picked picture whose written path is not the one shown.